The sync server test fixture's `pass()` cannot tell two kinds of close apart. One is a close with no reply at all, which is a refusal of the device. The other is a reply that begins and then breaks off, which is a failed pass that should be tried again. Both come back as "<closed>", so tests cannot check which one the server actually did.

Today the fixture's `exchange` returns the reply if one came, and otherwise the `closed` marker. The client already has to see more than that. The transport tests now check that kv_sync treats a close right after the request as a refusal, which leaves a credential cause for kv_tray. They also check that a reply which began and broke off is only a failed pass, retried with no cause for the user. Server-side tests need to assert which of these two the server did, for example when the account server or its store fails.

I'm adding a second marker, `brokenOff`, next to `closed`, and a comment on each saying what it means. `pass()`'s comment will name both. The fixture needs `replyBegan()` on the test client, answered from the bytes the frame reader has buffered. `awaitReply` also has to read whatever arrived with the close, or a lone length prefix could be missed and read as a refusal. Tests should pin down three cases: a close before any byte gives `closed`, a single byte then close gives `brokenOff`, and a partial frame also gives `brokenOff`.